Under the fuzzers, a few nested calls of a macro that doubles its argument can grow one outermost expansion to millions of tokens before the reader stops it, and that costs seconds per input. The fuzz harnesses should cap an outermost expansion far lower, so that such inputs stay fast. The normal compiler should keep its present bound.

Today the reader's cap on how many tokens one outermost macro expansion makes and holds is a fixed constant, EXPANSION_TOKEN_LIMIT, set to 1 << 23. It is checked in count_handed_on, expansion_tokens_fit and expansion_tokens_left, and it is quoted in the error text. Because it is a constant, fuzz_limit_reader cannot lower it the way it already lowers max_include_depth and max_line_expansion. I'll make it a field of cpp_settings, max_expansion_tokens, defaulting to 1 << 23 in set_default_settings so ordinary runs behave as before. The three checks and report_token_bound will read it from reader->settings, and fuzz_limit_reader will set it to 1 << 16.

The subtraction stays guarded. expansion_tokens_fit only subtracts after confirming count <= limit, and expansion_tokens_left returns 0 once the tokens held exceed the limit. The harness header comments should say a macro expansion makes at most 65536 tokens. A test should pin down that a doubling macro nested a few levels deep stops with the "makes more than 65536 tokens" error under the fuzz limits, and passes under the default.